The first sound the program plays is slower than the later ones, because nothing touches audio until that first sound, so the connection to the sound server is made only then. The first click should sound as promptly as any other, and GUI calls must never wait on the server.

Today the header promises that nothing touches the audio system before the first sound. That makes the first Play pay the cost of connecting to the sound server. The promise that sounds "play" silently with no audio device stays, reworded: a sound counts as playing until the server has played its last sample or, where no server takes it, for its length. I want a call that starts the channel's own thread, and with it the server connection, ahead of time. I call it Prepare. Play still does this itself, so callers that never prepare behave as before.

I also document the threading rule. Every call comes from the GUI thread and returns at once, and only the channel's thread ever speaks to the server. That is why preparing early is cheap for the caller. In main I call Prepare only once the menu window is exposed, deferred by a zero timer, so the connection does not slow the first paint. The filter removes itself from the exposed window after the first expose, but it is installed on the application, so it stays in place. Tests should check that Prepare is harmless when no server exists, that a later Play still works, and that the first sound's latency matches later ones against the test's own sound server.